The program can read or clear only one mail account in a run. Users with several accounts want to process them in one run, see progress per account, and get a clear summary that names which accounts succeeded and which failed, each with its reason.

This header holds the session's user-facing texts in one place, so the engine hands over values and the view only shows the words. Today it covers failures and questions about the server and its certificate, but has nothing for a run over several accounts. The message table is gaining an account column and per-account row positions, so the surrounding code now needs words for that too. I want three functions here. One gives progress in the form account name, current count "von" total. One sums up a run, listing the succeeded accounts and the failed ones, with wording that depends on whether the run deleted and re-read or only read. One introduces the failure details. Each failure comes in as "name: sentence".

Keeping these in the texts unit, not building strings in the view, fits the rule the header comment states. I need QStringList here, so the header includes it. Edge cases: when both lists are empty the outcome should be an empty string, and when only one list has entries there should be no dangling separator. A test should pin the exact German wording in both the deleting and the reading variant, and also the joining: ", " between account names and ". " between the two parts.